Opening a folder of a large keystore is slow because every certificate row is fully decoded from its stored PEM just to show a list. The list only needs the thumbprint, common name, issuer common name and expiry, and the keystore already stores these beside each certificate. Listing should show those stored values without decoding anything, and decode a certificate only when something more is asked of it. A damaged or tampered row must never show values that its PEM does not back up, and each listed certificate must keep its own description.

Right now the certificate query selects only description and pem. Each row is decoded into an X509Certificate, and an anonymous-namespace helper, DecodedOnce, holds decoded objects in a hash keyed by PEM. That hash is cleared once it reaches 4096 entries. Certificate::SharingWith then builds a new object over the shared decoded certificate, so each row can have its own description. Even so, the first listing of every row parses its PEM, although the list reads only fields that the certificates table already has in columns.

I will add Certificate::FromStored, taking the PEM and a StoredFields struct that holds the thumbprint, commonName, issuerCommonName and expires from the row. The query selects thumbprint, subject_cn, issuer_cn and expires ahead of description and pem. mCert becomes mutable and stays null until Decoded() parses mStoredPem. CryptoCertificate moves out of line so it can decode first, and Chain and the other accessors go through Decoded(). Thumbprint, CommonName, IssuerCommonName and Expires answer from mStored while it is set. Decoding probably goes through X509Certificate's own pool, so the keystore-side cache and SharingWith can go. Their other callers still need a look. Because the lazy decode writes a mutable member without locking, the class comment has to say that an object belongs to the thread that uses it.

I do not want to trust the stored columns blindly. FromStored first checks that the PEM is exactly one CERTIFICATE block whose base64 decodes to bytes whose SHA-1 matches the stored thumbprint. If that check fails, because there are extra blocks, bad base64 or another certificate's PEM, the row falls back to FromPEM. It is then read as whatever it really is, or left out when it does not load. A row can still pass the check and fail to decode later. In that case Decoded() throws RuntimeException with a message that the keystore may be damaged, and it does not return a null.

The tests need to pin down several things. The query text must include the new columns. After CertificatePool::Clear, listing must show the saved values and the description with a pool size of 0. Asking for KeyThumbprint must bring the pool to 1, and PEM, Created and IsIssuedBy must give the same answers as the saved certificate. A description set on one listed object must not show up on a freshly listed one. Swapped, non-certificate and forged rows must behave as described above.